Screen reader users get noise from the Library window. Hidden docks, such as the History view before it is opened, are still offered in the window's accessible tree. The collection's tab pages that are not current are offered as well, and so are Qt's own drawing-only widgets. Only the Instrument dock is described as a pane. The tree should offer only what actually shows, and every dock should read as a named pane.

Right now the window file has a local DescribeDock helper that gives a dock the Pane role and marks its title-bar buttons to be left out while hidden. Only createInstrumentPanel calls it. The Collection and History docks are made in their own link classes and never get that treatment. The main window also offers every dock child whether it shows or not, so the History dock, which starts hidden, still sits in the tree. I'll move the helper into desktop/Accessible as OfferDock, so CollectionLink and HistoryLink can call it as well. I'll also add OfferShownDocks, which gives the main window our Window role and marks each direct dock child with LeaveOutWhileHidden.

That last call has to run after every dock exists. The end of createInstrumentPanel works for that: connectTransfers and AttachHistory have already run there, and the dock-creating links probably live behind those calls, which I still need to confirm. A dock made later would be missed.

Alongside this, the Presented children filter should skip Qt's rubber band and dock-separator splitter. The collection tabs should offer only the current page, and the search field should lose its flickering clear button. A test should check that a hidden History dock is absent from the window's accessible children, that it appears once shown, and that a dock's hidden Close button is left out.